When the report preview opens and the window manager then maximises or resizes it, the view no longer shows the top of the current page. It jumps to somewhere in the page instead. The top of the page should stay in view through any sizing after it is shown, until the user scrolls, clicks or types in the preview. That way a report always opens at its first lines.

Today ReportPreview calls showPageTop only from showEvent and goToPage. Qt scrolls only when the page changes, and it opens a page taller than the view at its middle. When the window manager maximises the dialog after it is shown, QPrintPreviewWidget fits the page to the new width, and the scroll position drifts away from the top. So I will override resizeEvent on the dialog. I will also watch Resize events on the inner QGraphicsView, its viewport and both scroll bars, because the view's size can change without the dialog's. Either kind of resize calls keepPageTop. That function queues showPageTop with a zero-delay timer, so it runs after the view has refitted the page. Calling it directly would scroll before the refit and be lost.

A flag, keepTop_, stops this once the user acts. MouseButtonPress, Wheel or KeyPress on any watched object clears it. The watched objects include the scroll bars, so dragging a bar counts too. Without the flag, a later resize would yank the user back to the top. goToPage sets the flag again, so a page the user navigates to also holds its top.

A test should resize the dialog after showing it and check that the vertical scroll bar is at the page top. It should then send a wheel event, resize again, and check that the position is kept.